The fast path in `parse_allele_bits` decides for itself whether a line has the usual shape (single-digit 0/1 alleles separated by single blanks). `count_simple_alleles` makes the same decision separately, so the shape rule is written twice and the two copies can drift, leaving counting and parsing disagreeing about which lines are simple. The fast path should accept exactly the lines that `count_simple_alleles` accepts, so there is one definition of the usual shape. Packed results and the fallback for other lines must not change.

Today `parse_allele_bits` first calls `parse_simple_allele_bits`. That helper trims the piece with `simple_line_length`, requires the length to be exactly `2 * haplotypes - 1`, and then walks the data sixteen alleles at a time. For each block it checks that every byte pair, ignoring the low bit, equals "0 ", and packs the low bits into `bits` with a pack and movemask. The tail is handled one allele at a time, with its own check of the digit and of the following blank. Only if every check passes does it return true. Otherwise the caller clears `bits` and falls back to the `TokenCursor` path.

The trouble is that `count_simple_alleles`, just above in the same file, already encodes what "the usual shape" means. The shape check inside the packer is a second, hand-written copy of that rule, with its own SIMD comparisons and its own tail logic. If one copy changes, for example in how trailing bytes or the final blank are treated, a line could be counted as simple and then parsed slowly, or the reverse. I want one authority. The fast path should be taken exactly when `count_simple_alleles(line.data, line.size) == haplotypes`.

So I am splitting the work in two. The validation goes away from the packer entirely. What is left is a packer that assumes the shape is already proven. It clears `allele_words(haplotypes)` words and ORs in sixteen low bits per 32-byte block through a small `sixteen_alleles` helper. It keeps the bound `k + 16 < haplotypes`, so the last allele, which has no blank after it, is never read as part of a 32-byte block. The remaining alleles are packed by taking the low bit of each digit. The index can be `int32_t` since it never exceeds `haplotypes`, with explicit `size_t` casts where it forms byte offsets. The cost is a second pass over the line, one to count and one to pack. That seems an acceptable price for not duplicating the rule, and the pack pass is now very cheap. I could instead have made the counter also pack, but callers that only count would then pay for packing they do not need.

Edge cases need care. In the old code, with `haplotypes` of zero, `2 * 0 - 1` as `size_t` wraps, so the fast path never fired. In the new code, whether the fast path fires for zero haplotypes depends on what `count_simple_alleles` returns for an empty or odd line. I still need to look at that. If it returns 0 for an empty line, the pack loops simply do nothing and the return is 0, which looks harmless. I also need to confirm that the counter's rejection value can never equal a legitimate `haplotypes`, and that the counter applies the same trimming the packer relies on. Otherwise the packer could read a piece whose shape was never actually confirmed.

The slow path after the fast check stays as it is: clear `bits`, then tokenize. Other callers of the old helper, if any, still need a look, though it sits in an anonymous namespace, so it is probably local to this file.

Tests should pin down agreement. For a range of haplotype counts crossing the 16-allele and 64-bit word boundaries, such as 1, 15, 16, 17, 64 and 65, a simple line should pack to the same bits as the token path. Malformed lines should give the same result as before: a digit other than 0 or 1, a missing or doubled blank, a trailing blank, or an allele count that differs from `haplotypes`. On every such line, whenever `count_simple_alleles` returns `haplotypes`, the fast result should match the slow one.